Today the cost layers leave their padding entries with unspecified values. Every path step therefore has to be handed a separate padding mask, and it tests that mask to keep padding out of the aggregation. The mask is threaded through each path-step and row-path call. I want the cost layer to mark its own padding as unreachable, so the path steps can recognise padding from the costs alone and no longer need a mask passed in.

Right now CostLayerScalar writes only entries 1 through countX of each pixel's layer. Entry 0 and anything past countX hold whatever was left there. To cope with that, PathStepInput and RowPathsInput carry a `padding` pointer: kUnreachable at padding entries, 0 elsewhere. PathStepScalar checks `in.padding[p] == 0` before it computes a value. So the knowledge of where padding sits lives in the wrong place, and every caller, including PathsFor, has to supply it.

My plan is to move the mask onto CostLayerInput. The cost layer then writes kUnreachable at the padding entries. The scalar version fills the whole layerStride with kUnreachable first. The SIMD version ORs in the padding mask, but only for vectors that touch entry 0 or reach past countX. Once that holds, the path step can test `in.cost[at] != kUnreachable` instead of reading a mask, and the saturating addition keeps padding unreachable.

A real cost must never equal kUnreachable. ChargeRow already clamps at kUnreachable - 1, but it also has to stop touching padding: it should loop over p from 1 to countX, not across the full layerStride. FormCosts fills layers whose left row lies outside the frame, and it can't fill them flatly with invalidCost any more. It needs a prebuilt layer that has invalidCost in the real entries and kUnreachable at the padding.

The tests should compare every entry up to stride between the SIMD and scalar versions, and assert that padding entries are kUnreachable. The row-path tests should build their random costs with unreachable padding, the way the cost layers now leave them.